Two gaps in the wire protocol between the workstation and the data server need closing. First, a plain data request (the "request" operation, also used as the connection check) names no provider. The server cannot send it to a particular provider the way open and apply requests already are. It should carry the provider's name like the other requests do.

Second, the field list in an open reply says nothing about which fields make up the provider's key, so the client cannot tell. Each field should be able to say so. Replies without that information must still read as before, meaning no key fields, and a malformed flag must be rejected with a clear error.

Right now `dataRequest(id, data)` builds a map with only the id, the "request" op and the data. Statement requests built by `statementRequest` already carry a provider. A data request therefore reaches the server with nothing to route it by, while everything else names its provider. The field list in an open reply is built as maps of name, type and size and nothing more. So a client that wants to know the provider's key, for example to build updates, has no way to learn it from the reply.

For the request, I give `dataRequest` a provider parameter and put a "provider" entry in the map between the op and the data. `readRequest` probably already reads a provider for statement requests, so the general path should fill `Request::provider` for a data request too. The byte-level writer `dataRequestFrame` and the fast reader `readSimpleRequest` must change with it. One test in this file checks that the hand-written bytes equal `encodeFrame(dataRequest(...))`, so any difference in key order or presence would break it. Both readers must yield the same provider. Every caller changes as well: the connection-check test, the "trailing bytes" row, and the socket connection tests, which now pass "provPerson" as the check provider.

For the key, I add a Boolean to `FieldInfo` and write "key": true only on fields that are key fields. I could write the flag on every field, true or false. I decided against that because it changes the map of every non-key field. Writing it only when true keeps a non-key field exactly the map of name, type and size it is today, so older readers and older replies line up. Reading has to treat a missing "key" as false. A "key" that is present but not a Boolean, such as the integer 1, should raise a ProtocolError whose message names "key". It should not be quietly coerced.

Field building and field reading now appear in more than one place. I pull them into one helper that writes the list and one that reads a field, and `openReply` uses the writer. The type-name lookup and the delta-kind lookup share the same linear search, so I fold them into one index helper that throws "unknown ... \"name\"" when the name is missing. The fast open-reply path, `openReplyFrame` and `readOpenReply`, works on bytes directly. It needs the same optional entry written and read, or the byte and map forms will drift apart.

The new test should check three things. First, a key flag on the first field survives all three read paths: `readOpenReply` on raw bytes, `readReply` on the decoded body, and `readReply` on the map from `openReply`. Second, a non-key field's size still comes through. Third, on the wire, the first field has "key" equal to true and the second field's keys are exactly name, type, size in that order. An old-style reply with every "key" stripped should read with no key fields and the names intact. A reply whose "key" is an integer must throw, and the error text must mention "key".

On the request side, the round-trip tests must show that both the simple reader and the general reader return "provPerson". An empty data payload must still read back as an empty string with the provider set.